A stats report can still be posted when the machine has no usable connection to the outside, as long as the stats host itself answers. By default, the home site named under [REACH] HOME_SITE should be checked first, and a home site that does not resolve should mean nothing is sent.

PostStatReport reads SETUP.INI, and with SEND=1 and a reachable HOST it posts the report. The existing tests cover a malformed host and an unreachable site or server, and in those cases stat.xml stays on disk. What I want pinned down is the default path: the home-site reachability check has to run even when nothing else in the settings asks for it. The stats host resolving must not be enough on its own. If the home site does not resolve, the post should be skipped without any noise. The code that does the posting probably needs the home-site check moved in front of the request, or made to apply by default, and I still need to confirm how it handles the check today.

For the test, an empty HOME_SITE is the simplest value that cannot resolve. It needs no network and no made-up hostname, and the local server on 127.0.0.1 still answers. So the only reason for silence is the home-site check. The test asserts that the server got no requests. I am not asserting about stat.xml here, because the unreachable-site test already covers whether the file is kept.